Several source files no longer match the project's configured clang-format style. Their line wrapping and continuation indentation drift from what the formatter produces, so running the formatter gives noisy unrelated churn and any format check fails. The code should be reformatted to match the style exactly, with no change in behaviour, so later changes stay clean.

In this test helper, fillExisting seeds a table in a loop of transactions. Each message goes in through one Sql::exec call. That call puts the query and the opening of the braced parameter list on the same line, and the rest of the list is aligned far to the right under it. The formatter wants the insert argument alone on the first line, with the braced list on its own continuation line aligned under it. The related files have the same kind of drift: wrapped calls, string concatenations, ternaries and stream chains. I am not hand-tuning anything. I apply the formatter's output as it is, so nothing has to be argued over.

The content has to stay untouched. That means the parameter names and values in the list, the CRLF inside the message literal, the received/seller choice and the folder codes all keep their exact text and order. The Japanese literals must keep their bytes. Nothing else needs to change. The test is that the suite still builds and passes, and that a format check over these files now reports no differences.